When a client reads a long streamed JSON-RPC reply over HTTP slowly, or stops reading, the worker producing that reply blocks on each chunk write until the socket takes it. A few such clients can tie up every worker thread, and the other requests starve. Replies that are able to wait should be able to pause when too much output is waiting for a slow client, and carry on once the client catches up. The cost of a stalled reader should then be a bounded amount of memory, not a thread. Chunk order, deadlines and keep-alive handling must stay as they are now.

Today the HTTP session writes a chunked reply only through write_chunked_head, write_chunk and write_last_chunk, and each of these returns only when the bytes are on the socket. The calling thread sits inside that wait for as long as the client leaves data unread, bounded only by the deadline. The WebSocket side is getting a parking path for the same problem, with a backlog check, a drain callback and a way to resume on the connection's lane. The HTTP session needs the same set of tools so that Post_Channel can park between 256 KiB and 64 KiB queued.

I am adding a queue that never waits. A caller counts the bytes in queued_bytes_ under a mutex and then dispatches the piece to the strand. On the strand it goes into a deque and is written one item at a time, and each write calls expire_after, just as a blocking write resets the deadline. An item can be plain bytes (the serialized head, or the final "0\r\n\r\n") or framed as one chunk. An empty chunk is skipped, because on the wire it would end the body. call_when_drained stores one low-water mark and one callback. It returns false if the queue is already at or below that mark, or if the connection has failed, so the caller never waits for a wakeup that will not arrive. When the callback fires it goes through resume_on_lane, not straight from the completion handler.

An asynchronous exchange cannot call finish() itself while writes are still queued. So queue_last_chunk records After::read or After::close, and once the queue is empty the session unwatches and then reads the next request, or closes if it recorded After::close or the context is stopping. On a write error fail_queued marks the queue failed and zeroes the byte count. It should also hand any stored drain callback to the lane so the parked reply learns of the failure; that body still needs a look. Tests should cover chunk order, the wake at the low mark, a false return when the queue is already drained, keep-alive against close after the last chunk, and failure both while a reply is parked and before one parks.